Freeing local-heap blocks with a 0xCC poison fill is done in several places, each with its own copy of the logic. In this file, the caller passes the size, and a wrong size fills too little or too much. The copies also differ on null handling: one ignores null, this one does not. State-bit reads are duplicated the same way, with different memory orderings. I want one shared release routine with a single behaviour. It should poison the block's real allocated size and ignore null, so a use after release reliably reads poison everywhere.

Right now this file has its own ReleaseBlock(void*, SIZE_T). It fills the given byte count with 0xCC and then calls LocalFree. Every caller supplies the size: sizeof(ComHandle) for handles, sizeof(PortBinding) and sizeof(ComDevice) in DestroyDevice, and device->rxSize for the receive buffer. So the fill length is only as right as each caller's argument. If rxSize ever disagrees with what was actually allocated, the fill either stops short or runs past the block. The helper also has no null check, so callers guard null themselves, as DestroyDevice does for binding and rxBuffer.

The shared header is getting an inline ReleaseBlock(void*). It returns early on null and poisons LocalSize(block) bytes before LocalFree. Using LocalSize means the heap's own view of the block decides the length, so no caller can get it wrong. That is why I'm dropping the local copy rather than keeping a sized overload. I also need this file to see that header; it probably already includes it for the port types, but that still needs a check. Otherwise the calls won't resolve once the local definition is gone. The existing null guards in DestroyDevice become redundant but do no harm, so I leave them. The error path in ComOpen, after CreateEventW fails, switches to the one-argument form as well.

One edge case: LocalSize can report more than was requested, so the fill may now cover slack bytes the old code left alone. That is fine for poisoning. A test should free a handle or device and check that the whole allocation, not just the struct size, reads 0xCC before the free. It should also check that releasing null is a no-op. The other files' switch from raw atomic loads to PortState is related cleanup that touches nothing here.